The test and fuzz support code uses terse namespaces, tkt for the shared test helpers and tkf for the fuzz helpers. Those abbreviations say nothing to a reader and are easy to mix up. The support namespaces, and the headers and include paths around them, should have descriptive names. Every test, fuzzer and helper needs to keep building and behaving exactly as it does today.

This fuzzer builds a batch of up to five typed arrays. Each array with nonzero capacity gets a fenced area filled with the 0xCD sentinel. It also builds a fenced copy of the input packet and a scratch area of TKD_SCRATCH_BYTES filled with 0x11. Every one of these is spelled tkt::FencedArea, through the Area alias, make_unique and the two locals in LLVMFuzzerTestOneInput. The helper namespace is being renamed to test_support, and tkf is becoming fuzz_support, so every qualified use in this file has to follow. I only have to requalify the name. The sizes, fill bytes and control-word logic stay as they are.

I could have added a namespace alias such as "namespace tkt = test_support" to keep the edits small. That would keep the cryptic name alive, though, and the point is to drop it everywhere. Other files are updated in the same sweep: the packet builder header becomes support/encoder.h, and capture and net includes move to feed/ and exports/net/. Whether this file includes any of those paths still needs a look. No behaviour test is needed. The real check is that every fuzzer and test target compiles and links once the old namespaces are gone, and that the existing seed corpora still run cleanly.